When a parameterized test in the IntRange suite fails, gtest names the instances by bare index and prints the parameter as an opaque byte dump. It is hard to tell which value failed. Test names and failure output should show the value being checked.

IntRangeCase is a plain struct holding a std::size_t value and a throws flag, and gtest has no printer for it. Failure messages therefore fall back to a raw byte dump, and the instantiation has no name generator, so the instances are called Cases/IntRange.Method/0 through /3. The same gap exists for the parameter structs in the sibling suites, which is why similar changes are going in there. I will give IntRangeCase a name() helper that builds "value_" plus the number. A PrintTo friend and the name generator passed to INSTANTIATE_TEST_SUITE_P will both use it, so the printed value and the test name always match.

I could write the lambda to format the value inline. But PrintTo needs the same string, and keeping it in one place avoids drift between the two. The generated names must be unique and use only alphanumerics and underscores. The four values 0, 2147483647, 2147483648 and size_t max are all distinct, and std::to_string gives digits only, so the names are valid. The test itself only needs to compile and list names like value_2147483648. That requires <ostream> for the PrintTo signature.